Changing a file in place has several gaps. A file-size limit below the new length is only found midway, and filling holes can write past the new length, where a file already over the limit fails. On ext4 files without extents, data not yet written back can look like a hole, so filling or punching it loses real bytes. Punching back only the filled part of a hole can leave blocks taken. And a SIGXFSZ sent from outside is silently ignored. Failures should leave the old content intact, and outside SIGXFSZ should act normally.

Today PutCollectedInPlace lists the holes of the old part with FindHoles. Each span is cut at RoundUp(keep, block), the block holding keep's last byte. Without a reservation, FillHoles writes zeros into each span up to the old length, then the growth is copied and flushed. On failure PunchHoles punches the same spans and the file is cut back. StartCollecting also sets SIGXFSZ to SIG_IGN for the whole process, so the file-size limit fails writes with EFBIG instead of killing kelnet.

The first problem is SEEK_HOLE itself. On ext4 files without extents, dirty data not yet written back can be reported as a hole. Writing zeros there, or punching it on failure, would destroy real content. I can't trust the first listing. But flushing every time would cost a sync on every placement. So I list once. Only if any hole shows do I call fdatasync and list again; after the flush the holes are real. If that flush fails I return eNoRoom, since nothing has been touched yet. FindHoles must reset holes.count so the second listing replaces the first. A small FindTrueHoles wrapper returning eNoMemory, eNoRoom or ePlaced keeps the caller simple.

The second problem is how far the spans reach. Cutting a hole at keep's block and filling only that part means punching back gives up the data blocks. But the file system may keep indirect blocks it allocated to map them. So I want each span whole, from its start to the next data or to the rounded-up end of the file. Filling, though, should stop at keep. Beyond keep the new content does not need the blocks, and zeros written past keep would be writes beyond the new length. That matters for the file-size limit. A write ending beyond RLIMIT_FSIZE fails even over old bytes, so an old file already larger than the limit must not be written past newLength. Hence FillHoles takes keep rather than oldLength. Even so, the file system may keep some bookkeeping blocks after a failed attempt. The header's promise about free space needs that exception spelled out.

The limit itself should be checked before anything is touched. A WithinFileSizeLimit test on newLength returns eNoRoom at once when the new length exceeds RLIMIT_FSIZE. An unreadable or infinite limit counts as room. This fits the rule that everything that can fail comes first, and the comment above PutCollectedInPlace should say so.

Ignoring SIGXFSZ process-wide is too broad. A SIGXFSZ sent by another process should act as usual, at once or on release while signals are held. Only the one the kernel raises for kelnet's own write should be dropped. So StartCollecting calls CatchFileSizeSignal in place of std::signal, and the csignal include goes. HoldSignals no longer needs to save and restore SIGXFSZ's action, so that field leaves SRunState, and the declarations' comments need updating. The handler presumably tells kernel-sent from user-sent signals by the sender info; that needs a look where it is defined.

Tests should pin several cases. An outside SIGXFSZ during a stalled transfer ends kelnet with status 1000 plus the signal and leaves the old file as it was, with core dumps off via prlimit so the run stays clean. A file-size limit below the new length should return eNoRoom with the old content unchanged. A limit between the new and the old length should still succeed. A sparse old file with unflushed writes over its holes should keep those bytes after both a successful and a failed placement.